Updates stop working as soon as our code-signing certificate is renewed. The updater only accepts program files signed with exactly the certificate of the reference program, so a new certificate from the same publisher is refused. At the same time, a matching publisher name alone must never be enough. The wanted behaviour: accept a renewed certificate of the same publisher that chains to a trusted root and is meant for code. Keep accepting expired signatures only when they were timestamped while the certificate was valid. Refuse untrusted roots, non-code certificates, expired unstamped signatures and bad timestamps.

Today the signature test walks a table of rows. Each row names a signed variant, the file it is, the variant used as the reference, and whether the check passes. The variants cover only "next", "other", "tampered" and "unsigned", so the rule they pin down is an exact match against the reference's certificate. The check in the Authenticode code probably compares signer certificates byte for byte. A renewed certificate is a different certificate, so it fails, and nothing in the tests says what should happen instead.

I want the rule to be publisher identity that is backed by trust. Either the signer is the reference's very certificate, or it is a certificate of the same publisher that meets three conditions: it chains to a root the machine trusts, it is usable for code signing, and it is within its validity dates, or carries a timestamp from inside them. Simply relaxing the check to compare subject names would be the obvious shortcut, but the "impostor" and "server" variants exist precisely to show that a name proves nothing. The exact-match path keeps working without a trusted root, so a self-signed reference still verifies itself. It must still respect dates, though, which is why "expired" against an "expired" reference fails and "expired-stamped" passes.

The edge cases I want as rows are these. A timestamp after expiry ("late-stamped") or an invalid one ("forged-stamp") must fail on both paths. A program whose own certificate has since expired must take the renewed one. "other" must still fail against an expired reference. For the trusted-root path to mean anything under Wine, the test root has to sit in the prefix's machine Root store, the way a real CA root sits on a user's system. A helper in the test support code does that. It has to run before the first signature check in the process, since roots may be cached. So every suite that verifies signatures calls it: this one at the start of its tests, the self-update tests and the updater tests in their setup. The build also has to produce the new variants and a root certificate beside them, probably through the signing CMake script; that still needs a look.

The tests should pin down several things. The full table in both directions. That the running program accepts "renewed" but not "impostor". That the updater's launch and replacement paths follow the same rule. And an end-to-end update that installs a renewed and a timestamped expired file.